In-game UI input, teardown and paint cost too much once a realistic HUD is up: a party of eight with buffs, a target, a pet, and an inventory of 200 items. Taking many windows down slows with the number registered. A key press walks every window branch looking for the focused one, even when nothing has focus. The post-paint pass visits subtrees far from the mouse. Each paint re-measures the same texts every frame. I want these paths cheaper, so that the in-game benchmarks, including per-window paint figures, improve. Behaviour, order and messages delivered must stay exactly as they are.

Today `UnRegisterVelpane` drops a handle with `m_Registry.RemoveItem(Handle)` and lowers `m_nRegisteredCount` when that found something. That is a search through the whole registry for each window, so taking N windows down costs N searches. I will give each handle its slot, `m_nRegistryIndex`, set in `RegisterVelpane` before `AddItem`. Unregistering will null that slot only if it still holds this handle, count a hole, and close the holes up when they make up more than half the array. Closing up keeps the survivors in registration order and rewrites their indices. I prefer this to swap-with-last removal because the registry promises registration order, and `GetRegistry` says so.

Holes change what every reader of `m_Registry` sees. `GetRegistry` will compact before returning, which means `CompactRegistry` has to be const and the array and hole count mutable. The loops inside this class (`ClearFocus`, `IsInterfaceFocused`) will skip nulls instead of paying for a compaction. The destructor will compact before freeing records and clear the hole count. Its shutdown log will use `m_nRegisteredCount`, because `Num()` would include holes. I still need to check any other loop over `m_Registry` in this class for nulls.

For keys, `FocusGroup` will return at once when `FWndFocusFlag::GetFlagged()` is empty, since no window would be called anyway. When something is focused, `PassToFocusedWindow` still recurses into every unfocused branch. I want it to skip a branch when no focused window lies under it. To do that I will lay a mark up the parent chain of each flagged window and test each handle against it. The marks are laid again whenever the focus flag's change counter or `GWndGeometryChanges` has moved. A window called during dispatch can move focus, so the test runs again for each branch and is not taken once up front. The mark counter skips zero when it wraps. Each chain walk stops at a handle already marked, or after `VELPANE_MAX_HANDLES` steps, so a broken chain cannot loop. Following `m_pParent` through a handle whose registration ended relies on handle records not being handed back to the allocator. I must confirm that before relying on it.

`PostDrawTree` will return early when `TreeMissesPoint` says the subtree lies wholly away from the mouse. The post-paint only goes to a window whose rectangle holds the mouse, or passes from there to an ancestor, so nothing that was delivered is lost. The check goes before the `IsZCWnd` test, and the null-handle and suspension checks stay first.

Paint sends go through a new `PaintWindow` in both `DispatchWndMsg` and `DrawChildWindow`. The device can then keep per-window text measures between frames. `PaintWindow` saves the outer painting window and its measure index, and tells the device which handle now paints. It restores the outer pair afterwards, but only if `m_pGDevice` is still the same device, since a paint might destroy it. The device clears the painting window on `ReleaseCanvas` and in its destructor.

Tests should check several things. Registry order survives a mix of registers and unregisters. `GetRegistry` never holds nulls, and its count matches `GetRegisteredCount`. Unregistering a handle twice does nothing the second time. Shutdown frees every remaining record. Keys still reach the focused window, including when a handler moves focus mid-dispatch or the tree is reparented. A key with no focus returns 0. Post-paint still reaches the window under the mouse. A nested paint leaves the outer painting window restored. The benchmark counts should not change.